Keyboard input in the GUI gets lost or goes to the wrong place when several keys arrive within one tick. Typed characters and hot keys (Chat, Menu, Inventory) are tracked apart, so their order is lost. The chat key needs a workaround so that the letters after it still reach the chat line. A key held down while a window opens can act inside that window. Each keystroke should be handled once, in the order it was struck, by whatever holds the keys at that moment: a focused text box, a hot key, or the window on top.

Today there are two separate queues. `SetLastKey` (reached through the static `KeyTyped`) pushes each code into `m_typedKeys`, a deque capped at `kMaxTypedKeys`, with its shift and caps-lock state. `HandleHotkeys` collects hot-key names from the keyboard with `TakeHotKey`. If it finds none, it falls back to binding flags that are both pressed and held. It then walks those names against the typed keys. Before any of that, if the top of the control stack holds input, it calls `ClearHotKeys` and returns. For Chat, it focuses the input box and pushes back into `m_typedKeys` the typed keys from the chat key's code onwards, so the box can skip that key.

The cause is that nothing relates a typed key to a hot key in time. The splice finds the chat key by matching codes against both of the binding's codes. That breaks if the same key was typed earlier in the tick. It also can't tell whether a Menu strike came before or after the chat key. The repeated `TopHoldsInput` check inside the loop is a guess at "keys after this belong to the box", and the pressed-and-held fallback can act on a key already held. The keyboard side is being moved to one ordered stream of strokes built from events, each carrying its shift and caps-lock state, its hot key and a repeat flag. The GUI should consume that stream and not keep a copy of its own.

So `HandleHotkeys` becomes a loop over `TakeStrokes`, and each stroke goes to `HandleStroke`. Because the strokes are handled one at a time, the state the receiver sees is the state at that stroke. Once the chat line has focus, the next stroke in the same tick finds `TopHoldsInput` true and is typed in. The chat key itself is not typed, since it was handled before the focus moved, so the splice can go. I considered keeping both queues and adding timestamps, but that keeps two sources of truth.

The three actions move into their own member functions behind a small table keyed by binding name. Each returns whether it acted, so a stroke is consumed only when something happened. `FocusChatLine` is false when the box is missing, hidden or of the wrong type. `CloseNewestWindow` is false when no window is active and the pause menu is missing or already visible. `FlipInventory` is false without both inventory objects. When a handler returns false, the stroke falls through to the object on top. Repeats never trigger hot keys, so holding I does not flip the inventory over and over. `TopTakes` keeps a key struck before the top object arrived from reaching it. A text box on top takes everything, hot keys included.

`SetLastKey`, `GetLastKey`, `TypedKey`, `TakeTypedKeys`, `ClearTypedKeys`, `KeyTyped`, `m_lastKey`, `m_typedKeys` and the `<deque>` include all go. Whoever installed `KeyTyped` at start-up, and any reader of the typed keys or the last key (the input text box probably), still needs a look. The bindings must declare their hot-key role on the keyboard side. The comment in `HandleMouseEvent` should now say that keys reach the top object as strokes at the tick.

Tests should pin down these cases. A chat stroke followed by letters in one tick puts the letters in the box and not the chat key. A Menu stroke while the chat line is focused is typed, not acted on. A repeated Inventory stroke flips nothing. A Menu stroke with no active window and the pause menu already visible reaches the top object. A key held through the opening of a window is not delivered to it.